The command-line downloader runs its own worker pool: its own threads, its own row queue, its own stop handling and its own live progress lines. The window runs downloads through separate code. The two drift apart, and even inside the CLI the live lines and the single-song progress line format byte counts differently. The CLI should drive the same run machinery the window uses and share one way of writing sizes and progress. After one Ctrl-C, the run should stop and keep its ".part" files. A second Ctrl-C should end the program at once for a user who will not wait.

Today JobRunner::Run takes a list of rows and a StartJob callback. It builds one Worker per thread, each with its own DownloadSession, and hands out rows through an atomic counter. It collects reports into run.summary under a mutex and polls every 100 ms for a signal, stopping every session when one arrives. It reads GetProgress from each busy worker's downloader to draw live lines, and formats them with a local HumanBytes. That helper differs from the FormatBytes used by the single-song progress line: it uses two decimals for GiB and has no TiB. The worker loop, the stop logic and the timing duplicate what the window's run already needs, so fixes to one do not reach the other.

I want Run to hand the whole scheduling job to the shared DownloadRun and keep only what is specific to a terminal. Run will take planned SongJobs and RunOptions instead of rows and a callback. It will fill in workers and session from options_, so the CLI's flags still decide those. Then it will start the run and loop on Wait(100). Each pass checks g_signal, calls Stop once and redraws from Progress().running. At the end, the summary and the elapsed seconds come from the run itself, not from a local clock and a locked accumulator. The alternative is to keep the CLI's own pool and only share the formatting. That leaves two schedulers to keep in step, which is the problem I'm solving.

The user-visible side moves into a RunSink implementation inside this file. SongStarted prints "started" only when not interactive and emits the JSON start event. SongEnded emits the JSON end event and the outcome line. FolderRefused prints its message as an error. The JSON end event needs the song's start time, which the old Worker struct carried. I'll keep it in a std::map keyed by row, behind a mutex, because these callbacks come from worker threads and rows are sparse. The live line becomes the label fitted to 36 columns plus DescribeProgress with a bar width of 20. The final summary uses FormatBytes from the shared units header, so the same sizes read the same everywhere. The summary's size text may probably change slightly compared with HumanBytes.

For signals, the handler itself exits with _exit(128 + number) if g_signal is already set. _exit is allowed in a handler, and a second signal means the user does not want the graceful stop. There is a race to handle: a signal can land after Wait has already returned true, and the loop would never see it. So after the loop I copy g_signal into run.signal if it is still zero. That way the "stopped:" prefix and the exit code still reflect it. run.signal being nonzero also guards against calling Stop more than once.

Callers of Run have to change. They now build jobs, probably through PlanSongs, instead of passing rows and a StartJob. The header needs the new signature and should drop the old callback type, and I need to check every caller for that. The GUI is being moved onto the same run in parallel.

Tests should pin down several things. The summary line should keep its counts and the "handed over" part only when nonzero. Sizes should go through FormatBytes. A signal raised before or during the run should set run.signal, add the "stopped:" prefix, and affect ExitCode. Non-interactive output should print "started" and then one outcome line per song, with failures going to the error path. JSON events should carry start times matched by row even when several workers finish out of order.